LPC "写后校验" currently reads the whole image back after writing, which is slow. The default check should instead have the part compare each copy against the RAM it came from. Some users still want the full read-back, so it should be offered as a choice under the 更多 menu and kept between runs. A settings file written before that choice existed must still load exactly as it does now.

Today the verify step for LPC reads the image back with R commands once all copies are done. The downloader side is moving to the part's own M compare after each copy, and to a read-back when the user asks for it or when the part has no M. The window therefore needs a checkable action in JobsMenu. FillJob passes it on as verifyReadback, and the action has to be stored in the settings file. To keep older files loading the same way, I follow the pattern that ResetSequence uses. FormClose writes VerifyReadback only when the action is checked. ReadSettingsFrom reads it as an optional bool, right after Verify and before PortName and PortStable.

In the settings test I check four things. A file without the key comes back unchecked. Checking the action and closing adds the new entry. Its name lands directly after PortStable. A fresh form then reads it back as checked. The program test that counts lines in the written file also changes: it goes from 36 to 37. I should look at whether that run ends with the option checked, or whether something else adds the extra line. I should also confirm that the `expected.size() + 14` count in the settings test matches what FormClose actually writes.